When the game window is zoomed to 200 %, the album dialog's text follows the zoom, but its thumbnails stay the small originals and the replay board stays at its built size. The pictures are too small next to the enlarged text, or look blurry if they are simply stretched. At any zoom, the album thumbnails should be drawn sharply at the size they are shown, and the replay board should be enlarged with each board pixel kept as a crisp square block. Going back to 100 % should restore the sizes as built.

Today the album grid builds each item's icon from the entry's stored small thumbnail at its native size. The replay player's label is fixed at BoardCanvas::kWidth by kHeight and gets the timeline image as a plain pixmap. The dialog's fonts grow with the zoom, but nothing sizes the pictures for it, so they end up out of proportion with the text around them.

In the album dialog I want a zoom hook to recompute the grid's icon size and grid size from Album::kThumbnailSize and kCellMargins, and then rebuild. Each icon should be drawn fresh from the kept full board, smoothly scaled to the shown size times the device pixel ratio. If there is no kept board, the small thumbnail is stretched instead. I rely on the pixmap's device pixel ratio so the icon reports its logical size. Large thumbnails in four columns could overflow the screen, so I cap the grid's minimum size against the available screen geometry. In the replay player the opposite applies: board pixels are the content. So I scale with FastTransformation, which makes each pixel a square block, and I refresh on zoom. At a zoom of exactly 1.0 the replay path keeps the current behaviour, and the album path does so only when the device pixel ratio is also 1.0. The replay label also needs an object name so a test can find it.

The test opens the album and switches to Zoom200. It checks that the header font doubles, that the icon size is 400 by 278, and that the icon's only available size matches that. It then steps a manual-frame replay and checks that the board label and its pixmap are 1066 by 738, and that sampled pixels show two-by-two blocks equal to the timeline image's pixels. Finally it returns to Zoom100 and checks that the font, the icon size 200 by 139, and the board size 533 by 369 come back.